The Qt operator window still drives the station only from its fixed timer interval. That works, but it behaves worse than the console runner now does. An idle line gets ticked constantly for nothing. A modem ring or answer is only seen at the next timer tick, not when it arrives. The line's own deadlines, such as the greeting repeat, are not honoured when they fall between ticks. The GUI should sleep until the line's next deadline or until its descriptor has data, and wake at once on either, as the console does.

Today Attach connects the QTimer's timeout straight to station_->Timer1Timer(), so the GUI ticks at whatever interval the station set on the timer. The station can now report what the line waits for through NextWake(), which gives a due time and possibly a descriptor, and the console loop already sleeps on that. The window should follow that account too. After every tick I restart timer_ for the time left until wake->due. I cap the wait with WaitFor at a minute, so a far-off deadline is simply looked at again then. I also watch wake->fd with a QSocketNotifier, so that readable data triggers a tick right away. When NextWake() gives nothing, before the line is built or after the window closes, I drop the notifier. The timer then keeps the interval the station set.

I keep the wiring inside the window rather than adding a socket hook to Station, because the Qt event loop already owns the timer. The fiddly part is the notifier's lifetime. The notifier can be the very object whose activated signal is running the current tick, and the descriptor may change under it. So I disable it at the start of a tick to avoid re-entry, and I release it through deleteLater() instead of destroying it in place. I only recreate it when the fd actually changes. A notifier activation only ticks while timer_.isActive(), so once the station stops the timer, or the window closes, a stray read does nothing. CloseMainForm also has to drop the notifier. The header needs the new members and an include for QSocketNotifier.

Tests of the line logic probably go through the station and a virtual clock rather than Qt. They should pin down that an idle line wakes only for its heartbeat. They should also check that a ring is answered within a fraction of a second, and that the greeting repeats exactly at its deadline with no ticks in between.